When an external GStreamer video sink is destroyed while one of its stream-event timers is firing, the callback running on the timer thread reads the sink's timer pointers at the same moment the destructor is resetting them. That is a data race: the expiry can be misclassified or dropped, and thread checkers flag it. Timer callbacks should still report "no data" when the no-data timer expires and the current stream state when the signal timer fires, but without touching state that destruction tears down. Shutdown during playback needs to be race-free, because sinks are routinely destroyed while streams are live.

Today both timers of CVideoSinkExternalGst_impl share a single CTimerExtSinkCallback, which forwards the expiring CTimer* to onTimer. onTimer works out which timer fired by comparing that pointer against noDataTimer_.get() and signalTimer_.get(). If it matches the no-data timer, it sets state_ to 2 and reports VIDEO_STREAM_NO_DATA. If it matches the signal timer, it reports the current state_. Those comparisons read the two std::unique_ptr members from "timerThread".

The destructor first removes the registration and the probe. It then stops the timers, and during destruction the sink resets those same unique_ptr members, probably right after stopping them. A timer's removal waits for a callback that is already running, but that wait happens inside the reset. So while the owning thread is writing noDataTimer_ or signalTimer_, a running onTimer can still be reading them. This is an unsynchronised read against a write. A reset can also make the comparison fail, in which case a real expiry silently reports nothing. The root problem is that the callback learns which timer it serves by reading mutable sink state.

I can think of several fixes. One is a mutex around the timer members, but it would have to be held across the reset, and the reset blocks waiting for the callback, so it invites deadlock. Another is to copy the raw pointers into separate members at creation and compare against those. That still relies on pointer identity and adds a second copy of state to keep consistent. The simplest answer is to make the identity a property of the callback itself. I will give each timer its own CTimerExtSinkCallback, constructed with the owner and a bool saying whether it is the no-data callback. onTimerExpired then ignores its CTimer* argument and calls onTimer(noData_). onTimer branches on that flag and never touches the unique_ptr members. The two callback objects are members built in the constructor's initializer list. The no-data timer in setExternalElement is created with noDataCallback_ and the signal timer with signalCallback_.

The remaining reads in onTimer stay as they are. callback_ is set at construction, and state_ is a std::atomic<int>, so reading or storing it from the timer thread is fine. The early return when callback_ is null stays. The semantics do not change: a no-data expiry still sets state_ to 2 before reporting VIDEO_STREAM_NO_DATA, and a signal expiry still reports state_.load(). One difference is that the old code reported nothing for a timer matching neither pointer, while the new code treats every signal callback as a signal. That is correct, because that callback object is only ever given to the signal timer. The destruction order also matters. The callback objects are declared before the timer unique_ptrs, so they are destroyed after the timers, and they outlive any callback that is still running. I will add comments saying why the callback carries its role and that a timer's destruction waits for an in-flight callback. I should also check that nothing else calls onTimer with the old signature.

Other uses of CTimerExtSinkCallback elsewhere in the project, if any, still need a look, since its constructor now takes two arguments.

A test should drive the sink with stream data stopping, so that both timers fire repeatedly. It should then destroy the sink concurrently, under a thread sanitizer, and expect no race reports on the timer members. Separately, it should check that a no-data expiry still produces VIDEO_STREAM_NO_DATA and that a signal expiry after data arrives reports the current state.